The library's main thread is fixed to whichever thread ran its static initialisation. An application that wants to run the library from some other thread, such as a dedicated I/O thread, cannot do so. Calls made from the wrong thread also fail without any sign: ProcessMessages just returns 0, and events never arrive. I want a public SetMainThread call that moves the main thread to the calling thread. It must be refused while any connection is open. Pumping the queue, and the other operations that need the main thread, should raise a clear error when called from any other thread.

Today MainThreadId is a plain static std::thread::id. It is written once during static initialisation, and IsMainThread compares against it. ProcessMessages quietly returns 0 when called off the main thread. WaitForMessages does no check at all and waits on the queue regardless. So a program that drives the library from the wrong thread gets nothing back and no reason why.

I'll add SetMainThread, which stores the calling thread's id. Since a worker's Synchronize can ask IsMainThread while this store happens, the id has to become std::atomic<std::thread::id>. The store uses release ordering and IsMainThread loads with acquire. A load costs about the same as the plain read it replaces. A mutex would be heavier, and IsMainThread is called often.

Moving the main thread while a connection's worker is running would route its events to a thread nobody pumps. So I'll keep an atomic count of open connections through ConnectionOpened and ConnectionClosed. SetMainThread throws qmConnectionMustBeInactive while the count is above zero. The connection code still needs to call these on open and close. I should check every path, including a failed open, so the count cannot drift.

I'll add CheckMainThread, which throws EQuorvelError with the new qmNotMainThread message. ProcessMessages and WaitForMessages use it. Open, close, requests, broadcast writes and attaching a server need it too, and those call sites are elsewhere.

There is a small race: a connection could open between SetMainThread's count check and its store. Since opening is itself main-thread-only, that seems acceptable.

Tests should cover these cases:
- SetMainThread from a new thread makes IsMainThread true there and false on the old thread.
- SetMainThread is refused while a connection is open.
- ProcessMessages and WaitForMessages throw qmNotMainThread when called off the main thread.